The printed and PDF reports cannot show a recording's process figures: the verdict, the peak temperature and the rest that the figures page already shows. The report templates should be able to include these figures, judged against the process window in the settings file, so that a report carries the same judgement as the screen.

Today a ReportSource holds only the recording and the chart style. ReportVariable answers only the fixed variables, so a template that names a figure variable such as figVerdict or figPeakTc gets nothing back. I plan to work the figures out once per report and store them in the source as a map, and let ReportVariable fall back to that map. The other way would be to make each figure its own entry among the fixed variables, but then every lookup would read the settings file and judge the run again. The process window comes from the settings file. If its problem check reports anything, I use the lead-free defaults, the same as the figures page does. Otherwise a broken window would judge every run wrongly.

Every place that builds a ReportSource should now pass the figures: the print window, the PDF writer, and the test that checks Chinese templates. In that test I point reportFigures at a settings file that does not exist. The figures are then judged by the defaults, which keeps the test independent of any real settings. A test should also check that a figure variable comes back in the chosen language and unit, and that unknown names still return nothing.